The chat history list trims itself to its newest 100 lines only when the player presses a key in the chat box. Lines that arrive from the server or a plug-in never trigger that trim. A player who only watches lets the history grow without bound. Any added line, from any source, should keep the history at its newest 100.

Today the history in Text1 is cut to 100 entries only on a key event in the chat box. The existing test even states that lines added by other means, such as AddSysMsg, stay untrimmed until a key comes, and it expects 101 entries after one system message. The cause is that the trim sits only in the key path. A client that receives chat, system messages or plug-in texts but never types keeps adding items forever. I want the same trim of the oldest lines to run whenever a line is appended. Placing it at the single spot where history lines are added is probably better than copying it into each caller, since server frames and plug-in texts appear to reach the list through separate callers. The key-time trim can stay as it is.

The test should pin down the exact window after one extra line. Starting from 100 entries "3" through "102", AddSysMsg("more") should drop "3" and leave 100 entries. The first entry should then be "4" and the last " more", with its leading space as written. The key case should keep its current expectations. Receipt and plug-in tests cover long streams with no key pressed.